Every detector page builds its labels, buttons, check boxes, frames and arrow pairs with its own local lambdas. Each page repeats the same steps: setting the control id and the accessible name, turning off auto-default on buttons, and making the label the field's buddy. The docking and YBR pages also each keep a private copy of the character-width helper. These copies can drift apart, and then screen readers and the control ids will name things differently from page to page. The pages should share one way of making their controls.

Right now cDlgDockingTab and cDlgYBRTab each build their controls with lambdas that do the same things. They create a QLabel or PageFrame and call SetControlId. They create a QPushButton, call setAutoDefault(false), set its accessible name from the trimmed caption, and set its description. They create an ArrowPair, call SetFieldName, and give it an id. Both pages also have the same SetCharWidth in an anonymous namespace, and the YBR page alone has GasFieldName built on records::GridLabel. Any fix to naming has to be made twice, and probably more times on the other pages.

I'll declare small free builders in this shared field header, next to ArrowPair and PageFrame, and define them in its source file. They are NewLabel, NewButton, NewCheckBox, NewPageFrame, NameByLabel, NewArrowPair, SetCharWidth and GasFieldName. I'm keeping them as plain functions rather than methods on RecordPage, because they need nothing from the page except a parent widget. This header already has forward declarations, so it only needs QLabel and QPushButton added to those.

One behaviour change needs care. The old button lambdas always set the description. In NewButton the description defaults to empty and is skipped when empty, so a caller that passes no description leaves the accessible description alone. Captions start with a blank, so the accessible name must still use the trimmed caption. The source file now pulls in control_id.h and record_text.h. The page lambdas become one-line wrappers, and the duplicate helpers go away.

A test should build each kind of control and check four things. The control id matches. The accessible name is the trimmed caption, or the label text for NameByLabel. A button is not auto-default. The arrows carry the field name followed by " up" and " down".